The XML export of a dataset escapes separator characters inside field names and row values on its own, apart from the shared global parameters that define the separator and date format. If the parameters' item encoding changes, or differs from this local copy, the exported "Field" attribute and row lines stop matching what the readers of these lines expect. I want the export to encode each item exactly as the global parameters do, so all separated lines in the project stay consistent.

In DataSetToXML, SeparatedLine is built from a reference to params.Seperator. Add appends that separator, then the item run through EncodeSeparator(item, separator_). Take drops the leading separator by cutting min(separator size, line length) characters. So the escaping rule is fixed inside this helper and is separate from whatever TGlobleParams knows about its own separator. That is the cause of the drift: two places decide how an item containing the separator gets encoded.

I hand SeparatedLine the whole TGlobleParams and let Add call the parameters' own append-an-escaped-item routine (AppendEncodedItem). The separator-then-item shape and the leading-cut in Take stay as they are, but Take now reads params_.Seperator.size(). That only works if the parameters' routine really prepends exactly Seperator before the encoded item. I have to confirm this, or add the routine to TGlobleParams if it is missing. I could instead keep passing the separator and swap EncodeSeparator for a parameters-based call. But once the helper needs the parameters anyway, holding them directly is simpler. The local separator variable in DataSetToXML then becomes unused, so I drop it. Both the names line and each row line are built from params.

The helper keeps a reference, so params must outlive it. That holds here because GlobleParams() returns a reference that stays in scope for the function body. Empty slots still add an empty item and so keep their position. A test should export a dataset with a field name and a value containing the separator, plus a requested name with no visible field. It should check that the Field attribute and the row values come out encoded the same way as other lines built by the global parameters, with no leading separator and all slots present.